Today a long solver run cannot be cut short without losing everything. Pressing Ctrl-C during a tabu search, a branch-and-bound run or a measurement series simply kills the program, even though tabu search may already hold a good route and the user only wanted to stop waiting. Ctrl-C should instead end the current computation and return to the menu. It should print an "interrupted" notice ("+++ MELON MELON MELON +++ Przerwano +++"). A stopped tabu run should still show the best route found so far. A stopped measurement series should not write a results file from incomplete averages.

Right now runTabuChoice builds its TabuControl straight from the stop factory and hands it to runTabuSearch. That control's stop callback only knows about time or iteration limits. runBranchAndBoundChoice passes the caller's options through unchanged and checks only for OutOfMemory. Nothing in these runners reacts to Ctrl-C, so the signal's default action ends the process. There is nothing in the loops that could turn the signal into an orderly stop.

I plan to rely on a scoped interruption mechanism, InterruptionScope in app/Interruption.h. While a scope object is alive, Ctrl-C presumably only raises a flag, which the solvers can poll. For tabu I wrap the existing stop predicate in a small helper, interruptible, so the search stops when the flag is up or when the original limit is reached. I keep the wrapper separate rather than editing every stop factory, because the measurement series needs the same wrapping and already goes through stopFactory. Branch and bound has no stop callback, so I copy the options and set their cancel field to InterruptionScope::flag(). I then handle a Cancelled status. That status probably has to be added to BranchAndBoundOutcome, and the solver has to check the flag, which needs a look. I turn the status check into a switch so every outcome is handled explicitly.

There are a few edge cases. A tabu run interrupted before it has any route must print the notice and return without calling displayRoute on an empty route. An interrupted branch-and-bound run returns no trustworthy route, so it only prints the notice. In the series, an interruption during the pass without diversification should skip the pass with diversification, print the notice and return before the file is written. A shared printInterrupted helper, declared next to interruptible, keeps the message in one place.

Tests should trigger the interruption from inside a custom stop callback by calling InterruptionScope::request at a fixed iteration. They should keep a high iteration cap as a safety net in case the interruption is ignored. One test should check that the notice is followed by the best route so far and the timing line, and then the menu. Another should check that the series prints the notice after the first measurement line and that no results file is left behind.